The offered-block writer and its content types sit in the peers library under the peers namespace, so every test that builds an offered list has to reach into peers for them. They should live with the auto-addon server code in its own library and in the project's main namespace.

The test fixture's helper builds a peers::OfferedContent holding a single peers::OfferedEntry. The entry gets one file per offered add-on name, with size and CRC taken from that name. The helper then serialises the content with peers::writeOfferedBlock and hands the result to parseOfferedBlock. The writer belongs to the server side of the auto-addon exchange, not to the generic peer plumbing. So I am moving it to aaserver/OfferedBlockWriter.h, and OfferedContent, OfferedEntry and writeOfferedBlock become plain names in the enclosing namespace, probably garrison. Nothing about the block format or the parse-back changes.

This fixture is only one of several callers to update. The OfferedModel, OfferedBlock, ManagerModel, MainController, MainWindow and ManagerWindow tests all need the same include switch and must drop the peers:: qualifier. Other uses such as peers::GameServerPeer and peers::AutoAddonConfig stay in peers. The new include should sit in sorted order next to the addondb headers. I also need to check the build setup so the test targets link the aaserver library. No new test is needed: the existing round-trip and recommendation tests already cover that writing then parsing a block still gives the same packages.